The host-layer tests take longer and say more than they need to, and the requester tests are the worst case. One test leaves a real zenity file dialog open on a private display until a helper thread closes it after a deliberate wait. The terminal requester tests type whole path dialogues ahead and wait on timed notices. Several case tables also list near-duplicate rows, one row per line. I want a leaner suite that runs quickly and still pins each behaviour once. It should keep the message paths and backend choice covered, and be easy to read.

The requester tests are built on a `RequesterTest` fixture that sets `TOLVARN_REQUESTER` to "none". `ZenityRequesterTest` derives from that fixture, and so does the real-zenity test. The none-backend test checks more than its messages: it also allocates a file requester and checks that it cancels and leaves drawer and file untouched. The real-zenity test opens a file dialog and starts `closeTheDialogLater`. That helper polls `/proc/self/task/<pid>/children` up to 600 times at 50ms intervals. Once it finds zenity it sleeps 1500ms and then kills it. A whole `TerminalRequesterTest` fixture drives typed-ahead path dialogues through `askFile`. The timed-notice test runs twice, and the second run uses a 60-second timeout closed by Enter. `Terminal`'s destructor also asks `FIONREAD` whether any typed input is left unread.

This costs too much in wall-clock time and machinery. The thread, the `/proc` polling and the fixed sleeps make the real-zenity test slow and dependent on timing. The terminal file-requester test is long and brittle, because it compares exact prompt text. The file-requester behaviour is still exercised by `FileRequestersFillDrawerFileAndArgumentsFromTheChoice` through zenity. That covers the drawer, file and argument filling, including the lock handover when a new answer comes in. So I will keep that test and drop the slower and duplicate paths. I will not try to speed the helper up, for example with a shorter sleep or an event-driven wait, because it would still be a thread racing a real window.

The plan is as follows. Fold the one-line fixture into the tests that need it: the none test and the terminal test each declare their own `ScopedVariable`. `ZenityRequesterTest` then derives from `HostLayerTest` directly. I need to check that the zenity fixture, and the real-zenity test, do not rely on the inherited "none" setting. The real-zenity test calls `platform::timedEasyRequest` directly, so it probably does not, but that still needs a look. I will merge the terminal message test and the timed-notice test into one test. It keeps only the one-second unanswered notice, built with an empty `Terminal`, and checks that it waits at least 900ms and under 20s and shows the "closes by itself in 1" text. I will drop the single-button icon-kind loop in the zenity message test and the intermediate `locks == 2` check. The check that locks return to 1 after a new answer stays.

Once `askFile` is gone, the `FIONREAD` check in `Terminal`'s destructor mostly guarded against the path prompt quitting early. The remaining tests type their choices for message prompts, where the shown screen already tells whether the program asked. So I will drop the check along with `<sys/ioctl.h>`. `<future>`, `<thread>` and `<sstream>` only served the closing helper. I believe `<algorithm>` is unused too, but I will confirm that by compiling.

Elsewhere I am doing the same trimming on case tables. The backend-choice table packs rows two per line and loses a stray `// clang-format off`. The path-resolution, path-string, pattern and shell-command tables drop redundant rows and pack the rest more tightly. I must keep every distinct edge in those tables: the last-fits and does-not-fit boundary for joins at 8002 and 8001, the error codes, and the blank-command case. In the backend table the "bogus" setting still has to resolve as unset.

What has to stay pinned: with nobody to ask, messages go to standard error in the exact format, and formatting returns in under 5s. Zenity numbers its buttons from the left with the rightmost as zero. Real zenity closes a timed notice in at least 900ms and under 30s. The terminal reads the choice only from the terminal, and a timed notice closes by itself after its second. Each backend setting maps as the table says. I will build and run the suite to confirm nothing depends on the removed fixtures.